Opening a .xls workbook from disk does nothing useful today. The workbook's Open always fails with the "not a compound file" result, even for a valid Excel file. The reader can only parse a raw BIFF stream that the caller has already pulled out of the container by hand. Opening a real file should work, and so should a whole file held in memory. It should handle both BIFF8 and BIFF5/7 files and keep the macro project when one is present. Without this, the library cannot load the files users actually have.

Right now TXLSReader has ReadStream, which resets the workbook and hands a ready BIFF byte span to ReadBiffStream. Nothing goes from a compound file to that span. TXLSWorkbook::Open ignores its argument and returns xrNotCompound. The reader header also holds an FVBAStorage member that nothing fills. The missing piece is the step that opens the OLE root storage, finds the BIFF stream inside it, and feeds that stream to the existing parser.

I'll add one private helper, ReadFromRoot, that takes an opened TXLSOleStorage. Open(fileName) and OpenMemory(bytes) differ only in how they get the root from OpenRootStorage and in Open also recording FileName, so both feed into that helper. The helper tries "workbook" first and "book" second, so a dual-stream save is read as BIFF8. Stream names compare without regard to case. If neither stream exists it returns xrNoBiffStream. The stream may be fragmented across sectors, so I use ContiguousBytes when its size equals the stream size. Otherwise I fall back to a single ReadAll copy, which avoids copying in the common case. The workbook is reset only after a BIFF stream is found. A file that isn't a workbook then leaves the current contents untouched.

After a successful parse I copy the macro project into a TXLSFileStorage. The storage name depends on the version: _VBA_PROJECT_CUR for BIFF8, _VBA_PROJECT otherwise. I give it to the workbook through SetVBAStorage, so the reader's FVBAStorage member goes away. A missing or unreadable project is not an error. I also catch std::exception around that copy, so an allocation failure drops only the project and not the whole open. Free functions ReadWorkbookFile and ReadWorkbookMemory wrap the reader and report FileFormat only on success. TXLSWorkbook::Open then calls ReadWorkbookFile and records the name and format through SetFileInfo on success. The reader header needs a forward declaration of TXLSOleStorage, and this file needs the ole.h and filesystem includes. I also drop the test helper AsBytes from the test utility header.

Tests should cover these cases:
- A compound file holding "Workbook" and one holding only "Book" both parse and report the right format.
- A file with both streams reads from "Workbook".
- A file with neither stream returns xrNoBiffStream and leaves the workbook as it was.
- Opening from memory behaves the same as opening from a path.
- A fragmented stream parses the same as a contiguous one.
- A file with a VBA project keeps it, and one without opens cleanly with no project.